The brace-initializer lists and long calls in several test files don't match the layout our formatter produces, so running it shows churn on files nobody meant to touch. Bring these test sources in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test that builds the list of directions, the `Directions()` initializer packs several `{x, y, z}` triples onto shared lines with hand-aligned spacing. The NaN and infinity entries after them each sit on their own line. The formatter won't keep that mixed grid: a list of braced elements ending in a trailing comma goes one element per line. Running the formatter over this file rewrites it, and that noise lands in unrelated changes.

I'm laying the entries out one per line, in the same order and with the same values, including `1e-30`, `1e30, -1e30` and `3, 4, 0`. The loop that consumes `Directions()` sees the same vector. The same reflow is needed in the other test sources (the packed-vertex reader, the tube and pose helpers, the export-driver expectations), and there I only re-wrap lines. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to change.